The plugin benchmarks today cover only the default patch and a patch with all bands active. They leave out the master look-ahead limiter and the whole modulation path: LFOs with jitter, smoothing and saturation, and envelope followers with their pre-filters, delay and post-smoothing, routed to band knobs and mix. A regression in those costly paths would go unnoticed. I want benchmark cases that measure the processor with the limiter on, and with heavy modulation routed across all three bands, next to the existing cases.

There are two registered benchmarks now, BM_PluginDefaultPatch and BM_PluginAllBandsActive. Each calls runPlugin with a lambda that sets parameters through setParam on a Zuzuroze2_freeAudioProcessor. The all-bands case only touches band controls such as master_bandctrl_out. Nothing enables master_bandctrl_lim, and no modulation source is assigned. So the limiter's look-ahead processing and the per-sample LFO and envelope-follower work are never timed. Those are probably among the heavier parts of the signal chain.

I'll add two cases using the same runPlugin/setParam pattern, so they stay comparable with the existing ones. I won't build a separate harness. The first case only turns the limiter on, which isolates its cost against the default patch. The second keeps the limiter on and drives LFO 1 and envelope follower 1 with their optional stages (jitter, smoothing, saturation, hp/lp pre-filters, delay, post-smoothing) set to non-default values, so those code paths actually run. Then it loops over the "low", "mid" and "high" band prefixes and assigns sources to several slots: modsrc11, modsrc21, modsrc51 and modsrc52, each with a depth. That way each band's modulation matrix has real work to do.

There is one thing I need to check before trusting the numbers. I'm assuming values 1.0 and 5.0 for the modsrc parameters select LFO 1 and env follower 1. Whether setParam treats its value as normalised or as a raw choice index decides that, so I'll check how it maps them. If a source index lands on "none", the benchmark silently measures nothing. Both new functions also need BENCHMARK registrations.